Report templates cannot format a job (commessa) field the way every screen shows it. A job printed in a report comes out as a raw number such as 7 instead of the six-digit 000007. Report authors need a "commessa" value format that pads jobs to six digits, prints nothing for a row with no job (0), and leaves non-numeric codes unchanged. Without it, reports disagree with the rest of the application.

ValueFormat::parse knows data, ora, fattura, sino, elenco: and numeric masks, and it throws a ReportError that lists those names for anything else. So "commessa" is rejected today. I am adding a Job kind that parse sets for "commessa", and "commessa" also goes into the error text. For formatting I want to reuse jobCodeText, which probably already produces the six-digit form the screens use. That is better than writing a mask like "000000", which would not handle text values or the empty case. I still need to check how jobCodeText treats 0. The test expects an empty string for job 0, matching how fattura treats 0.

Values can arrive as numbers or as text like "123". So I try a numeric read, trimming the text first. I only pad when the result is a whole number, and otherwise I return the original text, so "X1" stays "X1". The tests cover a number, numeric text, zero and a non-numeric code.